The tool reports space by path, but it cannot break that space down by directory beneath a path. Users want an option taking a depth, `-L DEPTH` (`/L` on Windows), that shows each directory's space down to that depth, so they can see where the space sits inside a tree.

Today the command_line struct holds flags such as json, allocated and shared_extents. The only options that take a parameter are -C, which parse_count reads like atoi, and -F. Nothing records a directory depth, so the report has no way to know whether, or how deep, to list directories. I am adding a directory_depth field of type int32_t. Its default is -1, meaning the option was not given. That lets 0 mean "the PATH alone" without needing a separate bool. I am not writing a new parser for -L. I reuse parse_count, so -L reads its parameter exactly as -C does, and I update the comment on parse_count to say so.

Edge cases come from that reuse. Negative values clamp to 0. Text that is not a number gives 0. Values too large saturate at the int32 maximum. When -L is given more than once, the last one wins.

Tests should pin several things. The value stays -1 when -L is absent and after any parse that does not run. A missing parameter or a following option is an error. `-L 2` with no PATH gives the usage text. The usage text gains a line for -L. The fuzzer should learn the letter L, and a new test should cover the directory section's layout.